The decoding tests still assume one helper process per clip, swapped out through QEL_DECODER_PATH. Decoding now goes through a long-lived launcher that starts a process for each clip, so these tests no longer reach the per-clip decoder, and nothing covers the launcher failing. Nothing checks that a launcher which dies, hangs or is lost mid-clip gives a named error or a replacement, never a hang. Nothing checks either that a clip stopped at its deadline after some sound went out is reported as a failure, not taken for the end of the track.

The test file swaps the decoder with HelperSwap, which sets only QEL_DECODER_PATH, plus an optional QEL_DECODER_DEADLINE_MS, for one scope. Every script from helper_script, such as the one that cuts its output and kills itself, or the one that refuses with exit 2, therefore replaces the helper as a whole. With a launcher that stays alive and runs each clip in a forked child, that swap now replaces the launcher. The shell scripts behave like one-clip decoders, reading a request on stdin and calling `$REAL`, so they have to stand in for the per-clip program instead. QEL_DECODER_CHILD is the variable the launcher reads to run a program in place of its own fork.

I am giving HelperSwap a third parameter for the variable's name, defaulting to QEL_DECODER_CHILD. The existing fault cases keep working unchanged. MissingHelperIsNamedAndNoSongIsUsedUp passes QEL_DECODER_PATH explicitly, because a missing binary is a fault of the launcher. I considered writing two separate swap classes, but they would duplicate the deadline handling, and one class with a variable name keeps the call sites short. The constructor becomes explicit, as it can still be called with a single argument. The UI tests switch from btn_next->click() to press(app, ...). Probably the start of a song now has an asynchronous step, and the helper pumps events until the press has taken effect. I still need to check what press does exactly.

HelperFaultsAreErrors gains a "cut short" case: `$REAL` piped through `head -c 100000`, then a message on stderr and exit 4. Some sound has gone out, but the clip is not the one asked for, so the error must carry the helper's text. A new test covers the launcher's own faults. A script that kills itself with SEGV must give an error naming the script and "stopped". One that execs sleep under a 600 ms deadline must say "within 0.6 seconds". After that, I kill the launcher with SIGKILL between clips, wait for decoder_launcher_pid to change, and expect the next decode, an ogg, to give exactly 44100 × 2 samples. Last, I kill the launcher while a child runs `exec sleep 60`. The run must finish with "stopped before it had finished", and the hung child must be gone or a zombie according to /proc/<pid>/stat. I accept the unreaped case because reaping may belong to whoever the child's parent now is.

The hardest case is telling a deadline cut apart from the end of the track. A clip from 5 s of 8 requested on the 10 s WAV must end cleanly, with cut_short false and exactly 5 × 44100 × 4 bytes. For the cut case, I make a named pipe and feed it 300000 bytes of the WAV, which is more than opening the file reads ahead. I wait for the first frame, hold the rest back past a 1500 ms deadline, and write it at 1700 ms. The feeder has details to handle. Opening a FIFO for writing with O_NONBLOCK fails with ENXIO until a reader exists, so it polls and then clears O_NONBLOCK. The helper closes its end when it stops, so the feeder blocks SIGPIPE on its own thread and lets the write fail quietly.

The expectations for that run are a failure containing "took too long", cut_short true, and a byte count above zero but below 8 × 44100 × 4. Beyond the test file, the request line now carries a niceness after the deadline, and the protocol comment documents that field as optional. The benchmark warms the helper first and measures processor time through decoder_cpu_seconds. Those changes only need the tests above to keep passing. The niceness probably deserves its own check later.